Some of the source is not laid out the way the project's formatter wants it. Lines run past the column limit, and class opening braces sit on the same line. The files should come out unchanged when the formatter runs, so that layout noise stops mixing into real edits and reviews.

This test helper header has two things out of step with the layout the formatter produces elsewhere. The writeSideFile declaration is one long line that probably runs past the column limit. The EditorChoosers class, which derives from NoChoosers, has its opening brace on the same line as the class name. In the other files I'm touching, classes such as DocumentTest, ListFileTest, ImageFileTest and Immutable get the same brace-on-its-own-line treatment. Long calls and expressions there are wrapped and trailing comments realigned.

The fix is purely whitespace. I'll wrap writeSideFile's parameter list so the levels default lands on a continuation line aligned with the opening parenthesis, and move EditorChoosers' brace to its own line. No declaration, default argument or signature changes, so callers and overrides are unaffected. There is no behaviour to test. The check is that the project still builds and the existing tests still pass, and that running the formatter again leaves these files untouched.